The step that looks up a massive-rock layer's Hoek-Brown mi from its rock type also writes that value into the soil profile as a side effect. Callers that only need the value should be able to get it without changing stored input. Writing the value into the layer should stay a job of the set-up.

Today Store_Layer_HB_mi(L) reads the rock type at layer L's top point. When the code is in 1..71 it writes the table's mi into Layer_HB_mi at the top and the bottom point and returns the Rock_Type. Outside that range it returns nullptr and copies the top point's value down to the bottom. So anyone who just wants mi also mutates the profile. The report side and tests now reach the profile through edit_soil_profile(), which suggests the plain accessor is meant for reading only, and a store-as-you-look-up function does not fit that. I am replacing it with Layer_Rock_mi(L), which returns a double: the table mi for a valid code, or the top point's stored value otherwise (0 if the reader left it). It writes nothing, and the set-up stores the result at both points itself.

The Rock_Type pointer is no longer returned. Callers that used it as a found flag probably need Rock_Type_Of directly, and the set-up code that called the old function needs updating. Tests should pin the value for codes 35, 43, 0 and 72, check that the bottom point's Layer_HB_mi stays untouched, and check that the bottom point's rock type is never read.